When someone picks a font whose family name is longer than the key sheet's font column holds (64 characters), saving the sheet does not go cleanly. This happens with some long variable-font names. The save should simply cut the name to fit the column. All 120 keys should then be stored in their own rows, with their captions and sizes intact, and no error boxes. This must work for both the local layout table and a scale's key database. Reopening the sheet should give back the cut name as the keys' font.

Today KeyRowValues puts look.fontName into the row exactly as it comes from the font dialog. The caption next to it is already cut with ByteLeft to 28, so the font name is the odd one out. A family name over the column's width probably makes the write fail or be refused, and the user sees an error box on exit instead of a saved sheet. The layout editors are moving to all-keys-or-none writes (ExecuteLayoutWrites), so one bad key would now cost the whole layout. That makes it more important that a long font name never trips a key.

I would cut the name at the storage step, with a small StoredFontName helper that uses ByteLeft and a kFontColumnBytes width shared from the schema header. This mirrors how the caption is handled. The alternative is to cut the name in the font dialog. I don't do that, because the dialog is only one way a look gets set, and the row writer is the single place every key passes through. ByteLeft counts bytes, so a non-ASCII name is probably cut shorter than 64 characters, but it should not split a character. For ASCII the cut equals left(64).

The test uses a 70-character family and runs twice: once against SpeedKey01 and once against the scale's SpeedKey database. For every key it applies the font at size 9, saves, and exits. It pins that no message boxes appear on exit and that there are exactly 120 rows. It checks that row i keeps caption K(i+1), the font column holds family.left(64), and the size column is "9". After reopening, the last key's fontName must equal the cut name.